A design whose systems' harmonic currents are estimated one by one and then summed cannot have its project figures computed. Today the only route to totals, transformer loading and the supply message is to estimate every system of the project again. That work is wasted, and it prevents reporting or rejecting a design on its supply. I want the totals obtainable directly from the summed PCC1 and PCC2 currents, with the same results the full estimate gives. A design whose supply is flagged should neither be reported nor pass.

Today the engine's computeTotals works out the existing load and then adds every system's currents into the total slot. Only after that does it derive PCC3, the existing kVA and the verdicts from the network. None of this can be reused by someone who already has the sums, so I'll factor the existing-load part and the after-the-sums part into their own helpers. The engine then gets an entry point that reads the supply, derives the network and voltage ratio, writes the given arrays into the PCC1 and PCC2 total slots, and finishes the totals. It also refreshes the consistency message and returns Failed on a CalculationFault and NoSystems when there are none. Going through the shared helpers, rather than building a fake project with one system, keeps both paths numerically identical.

The session wrapper mirrors how estimateAll snapshots totals, message and supply. Callers also need a yes/no on whether the supply is flagged. The consistency message is the only signal, and every real message is far longer than ten characters, so I'll treat size above ten as flagged. The totals JSON writer should be callable on its own for this estimate. Tests should check that totals from summed currents match estimateAll on the same project, and that NoSystems, Failed and the flag behave correctly.